Live analysis always opens a second connection to the sound server to look up sources, even when no device is named and the default source is used. That connection is wasted. Only open it when a named source has to be checked.

Right now AnalyseLive always constructs a PulseSourceList, which probably opens its own connection to the sound server. Its only query is ServerLacks, and that only runs when options.device is non-empty. The StopSignals handler also calls Interrupt on it unconditionally. So the default-source path pays for a connection it never queries. That is extra startup cost, and it is one more place that can fail or hang if the server is slow.

I'll keep the list in a std::optional and emplace it only when a device name is given. The stop handler interrupts it only if it exists. The lookup condition becomes whether the optional holds a value. That keeps the same gating as the old device.empty() check, and construction and use stay in one place. The lambda captures the optional by reference, so a signal after emplacement still reaches the list. A test should confirm that a bad device name still returns 1 with the same message. It should also confirm that a run with no device starts and stops cleanly on a signal.